Computing Bessel-function tables on several threads at once is not thread-safe today: the small-argument evaluation of J₀–J₃ touches hidden global state inside the standard library, which is a data race that thread sanitizers report. Parallel table generation needs to be race-free while giving the same values as before, both below and above the recurrence cutoff.

For x below asymptotic_from, bessel_j0_to_j3 currently gets J₀ and J₁ from std::cyl_bessel_j. Below recurrence_from it also gets J₂ and J₃ that way, because the upward recurrence is unstable for x < n. In common implementations std::cyl_bessel_j's series evaluation calls lgamma, which writes the global signgam. So two threads filling tables at the same time race on that global, even though each result is computed independently. I want to call the C library's j0, j1 and jn(2, x), jn(3, x) instead. These evaluate the functions directly and probably do not go through lgamma. I would rather do that than lock around the calls, which serializes table building, or write my own series, which means validating its accuracy. The existing comment says "the library" evaluates J₂ and J₃ directly, so I'll make it say the C library.

The asymptotic branch and the recurrence above recurrence_from stay as they are. One thing still needs checking: ::j0, ::j1 and ::jn are POSIX rather than standard C++, so the right header has to be included and the build targets checked for them. A test should compare the new values against the old std::cyl_bessel_j results across x below asymptotic_from, on both sides of recurrence_from. It should also build tables on several threads under a thread sanitizer.